Items in a folder are told apart only by name or by a raw inode number. On FUSE, FAT, exFAT and overlay mounts those numbers do not stay with an entry, so a renamed or replaced item can be mistaken for another. The program needs to know, per folder, whether inode numbers can be trusted.

Right now the folder handle holds only a descriptor and a path. FolderItem's CurrentInode returns the lstat inode and trusts it everywhere. That breaks on some file systems. fusefat lists one number and lstat returns another, and it may renumber an entry later. FAT and exFAT number entries afresh each time the kernel reads them. Overlay gives an entry a new inode once it is copied up, which a rename causes. The folder is the right place to ask, because every item in it shares the same file system. So I'll add a const query on FolderHandle that calls fstatfs and checks f_type against those four magic numbers.

The answer is cached in a mutable std::atomic<int>, where -1 means not asked yet, because items may query from several threads. Relaxed ordering is enough since any racing writers store the same value. If fstatfs fails, numbers are trusted as before. Identity then returns an empty identity on untrusted folders. Tests should check a normal scratch folder answers true and a FAT mount answers false.